The admin HTTP server only speaks plain HTTP. That means tokens, client secrets and console pages cross the wire in clear text. Operators want the admin endpoint to be able to serve HTTPS with a configured certificate and key. The command-line admin client must then still be able to reach it over HTTPS by trusting a given certificate file. Plain HTTP stays the default when no certificate is set.

Right now HttpConnection works directly on its accepted descriptor. It reads with recv and writes with send(MSG_NOSIGNAL), and linger just shuts down the write side. The SMPP side already has a stream abstraction, SMPPSocket, with TLS and unencrypted implementations and a TlsContext. I'd rather put the connection on top of that than write a second TLS path. The connection can own a unique_ptr<SMPPSocket> built in the constructor: an accepting TLS socket when a context is passed, otherwise the plain one. The handshake then happens inside the first reads, so it runs under the existing request deadline and needs no extra state. If building the TLS socket fails, the pointer stays null, and start() has to treat that like a failed loop add and close the fd.

One subtle point is that TLS can hold decrypted bytes the kernel no longer reports as readable. So I'll split the read body into readRequest() and keep calling it while the state is still Reading and the socket holdsInput(). Before the write-side shutdown, linger must call finish() so a close notify goes out. HttpServer needs to hold the non-owned context and pass it on. There also needs to be a process-level setter, and the admin client needs a CA file option. Tests should cover a full HTTPS request/response, a pipelined request that arrives in one TLS record, and the plain HTTP path staying unchanged.